When a batch's actual weight is edited and the order line's sums over its undeleted batches are recomputed, the line keeps its LINK mark. If the line had already been sent, its new totals are never sent again. A line whose sums change should lose that mark so the revised figures go out.

Editing batch 0002 to 401.5 already rewrites the DETAIL line's ACTUAL1, ACTUAL2, TARGET1 and TARGET2 from the batches that are not marked deleted. Batch *0003, which is marked deleted and carries LINK "X", is left out of the sums. That part works. The problem is LINK on the line: the recompute leaves it alone, so a line marked as sent looks unchanged to whatever picks up unsent rows. I'm treating LINK as a "sent" flag, and PDELETE already follows that rule. Its marking step now blanks LINK with a single space whenever a row is deleted or recalled, so any row it deletes or recalls gets queued again. The place where the line's sums are written should do the same.

In the test I'll first set the line's LINK to "X" through writeUpdate, so it starts as already sent. After the edit I'll check that LINK reads empty next to the sums; rowsOf probably trims, which is why the blank space comes back as "". The BATCHING expectations stay as they are, including *0003 keeping "X". That pins down that only the edited line is cleared, not the deleted batch.